The Ethereum unsigned/signed transaction steps still leave the base64 text of the transaction description, which can carry a private key, in plain strings. These copies can be freed without being wiped: the second step's copy of the incoming text never is, and the others are missed on any early exit such as running out of memory. Every copy of that text should be wiped before its memory goes back, whatever path the call takes.

Today GenUnsignedTx_ETH encodes into a plain std::string and passes it to ReplaceJson, which builds a Json::Value from it. WipeString runs only afterwards, so if building that value fails partway, the encoded text is released unwiped. GenSignedTx_ETH is worse. GetJsonStr hands back a std::string copy of "unsignedtxinfo" that is never wiped at all, and the decoded text is wiped only if ParseJson returns normally. The cause is the same in both places: manual wipes placed after operations that can allocate, plus one copy nobody wipes. Adding more WipeString calls or try/catch blocks would only move the gaps around. It is cleaner to keep the text in SecureText, which WriteJson already returns here for the same kind of text and which probably wipes itself when it goes away on every exit path. I also want to read the incoming member through GetJsonStrView so no copy is made. Building the reply member straight from the SecureText bytes avoids a plain std::string going through ReplaceJson. That needs a small helper next to ReplaceJson that constructs the Json::Value from a data/size pair and keeps any embedded zeros.

The AMO entry points have the identical pattern and need the same change. With SecureText the explicit WipeString calls go away. A test should fail each allocation in turn across GenUnsignedTx and GenSignedTx, with a key placed in the wallet and in the encoded description. For every failure point it should check that no freed block still holds the key.